When a symbol icon is disabled, it is drawn in the disabled colour of its own role. The label beside it uses the disabled text colour of the button it sits on. The symbol then looks mismatched next to its greyed label. A disabled symbol should use the same disabled colour as its label.

At present, paint() switches only the colour group when the icon mode is Disabled. It keeps role_ and reads both the symbol colour and its onRole counterpart from the Disabled group. For roles such as Highlight or Button, the disabled colour in the palette does not have to match the disabled ButtonText that the neighbouring label uses. The symbol and its label then disagree. I could change onRole or the palette itself, but either would also alter enabled rendering and affect other users. Instead I pick the role at paint time. If the icon is disabled and role_ is not WindowText, I use ButtonText. WindowText stays as it is, because a symbol on the page's own text is already greyed the same way as that text.

The onRole lookup has to follow the substituted role, so that the inner mark contrasts with the colour actually painted. The enabled path must stay the same. A test should pin down that a disabled symbol with a non-WindowText role paints ButtonText from the Disabled group. It should also check that WindowText still paints disabled WindowText, and that active painting still uses role_.